An alert that falls due between two ticks of the clock is only shown at the next minute's tick, or by the online pass, which may be stuck waiting on the network. Alerts should appear at their own second, so reminders are not late by up to a minute.

Today timerHodinyTimer starts the alert display once per minute, when the clock mark changes and the user is logged in. The online pass also runs it, but it can be waiting on the network. So an alert whose timestamp sits between ticks waits for whichever comes first, and that can be close to a minute. I'll add a second form timer, armed after each minute tick for the next due alert, using g.NextAlertDueTime. It is armed only when that alert falls within roughly the next minute, and it fires just after the alert's second has begun. Alerts further out are left to the following tick, which arms again.

This is better than making the clock tick every second, which would churn the minute-based work. There are edge cases. If StartDisplayAlerts returns false because a display is still running, that display may have chosen its alerts before this one fell due, so I retry a second later. When the user is not logged in, the handler just switches the timer off. The logout hook must also disable the new timer, and CreateTimers and the hook setup need entries for it. A test should pin down that the interval lands near the alert's offset, that the timer re-arms at 1000 ms while the worker is busy, and that it stays off when the only remaining alert is past the look-ahead.